The page benchmark still sets the component against a "before" case: a full decode of the file ahead of sending, as the old pre-send check did. The component now reads records only, so that case measures nothing it does. Other costs are changing too, such as how a received file is written and when the status is worked out, and one run of a single build cannot show their effect. I want a way to measure the CPU per page of a 100-page fax once, with and without the console's journal, in a form a script can read. Two builds can then be compared directly.

Today the benchmark sends a short warm-up fax and reports pages per second and memory. It then runs four cases in interleaved rounds: records-only or full-decode, each with or without the journal. It prints the medians and the now/before ratios. The full-decode case relies on a flag of runFax that calls sff::checkFile before SendFaxG4 inside the timed span. The flag only approximates the old behaviour. It also cannot stand in for other changes to the component. Dropping the page renderer from IncomingDocument, writing the received file unbuffered without a flush per block, and skipping the status derivation when nobody listens to statusChanged cannot be switched on and off from a benchmark. The honest "before" is the previous build. So I remove the full-decode parameter from runFax and the cases that use it, and compare builds instead.

A few things follow in the interleaved mode. The case table shrinks to "no journal" and "journaled", with no fullDecode field. The rotation of order each round stays as it is and now turns over two cases. The name column narrows to fit the shorter labels. The ratio line goes, because it divided by the full-decode medians. The explanatory text stops describing "before" and says that the figures are to be set against another build's. I also read --rounds from args, like the rest of main, rather than from app.arguments() again.

For the build-to-build comparison I add a --cpu-once path. It sends the 10-page warm-up fax so first-use costs stay out. It then sends the 100-page fax twice, once without and once with the journal, and prints plain "key value" lines that compare-before.sh can parse: cpu-us-per-page for each case, sff-bytes, journal-lines and identical. I prefer one pair per process over rounds inside the process. The script can then alternate builds and repeat whole runs, which spreads drift more fairly than interleaving within one build. Because the second run of a pair may benefit from the first, --journal-first reverses the order, and the script can alternate it. The journal and the journalLine callback have to be created before this branch, so I move them up from the rounds section. The interleaved mode still uses them afterwards.

Edge cases: if the warm-up or either measured fax fails, the mode returns 1 at once, so the script never reads half a result. The figure goes into us[1] when journaled, whatever the order, so the output labels stay right. journal-lines counts only what the journaled run added, since nothing else writes to the journal in this path. The identical check compares the received file with the large one after the second fax. Each run overwrites the received file, so this checks the last transfer.

I also leave the --status-window mode alone. It runs on the paced factory and does not use the journal or these cases. It probably still returns before this point, but its order relative to the new branch needs a look.

A test, or a check in the script, should pin down several things. The --cpu-once output has exactly those five keys in that order, and each value parses. The two measured runs swap order when --journal-first is given, but each figure stays under its own label. The exit status is non-zero when any fax fails. identical is 1 for a clean transfer. journal-lines is non-zero only when the journaled run produced Debug lines. The interleaved mode should still exit 0 only when all its runs succeed.